Three launcher behaviours need fixing and pinning down in the end-to-end tests.

First, when the temporary directory cannot be read, the run should print the "couldn't runtime expand spec" error for the payload directory template. Today it can end with no message at all.

Second, when every drawn payload directory name is already taken, the error should name the last path actually tried.

Third, a process whose ZOBRIN_ONEFILE_PARENT names a creator whose image it cannot read, for example because the creator has ended, must take the child role and never start another copy of itself. Otherwise a failed check could chain launches without end.

In driver_compute_payload_directory, the result of template_expand is kept in a flag. The code then runs GetFullPathNameW on whatever text the expansion left, calls fatal_bounds_abort when the length is 0 or reaches ZB_PATH_UNITS, copies the result back, and only then reports fatal_expand_error. A comment justifies the ordering: the message should agree with what was written. But the message names DRIVER_DIRECTORY_TEMPLATE, not the directory, so the delay buys nothing. It also costs something. When TEMP cannot be used, the expansion can leave empty text. GetFullPathNameW then returns 0, and the run goes down the bounds-abort path without the expand message ever being printed.

The code hints at another fix: keep the deferred report and special-case empty text before the full-path step. That adds a second condition for the same failure. The simpler fix is to call fatal_expand_error as soon as template_expand fails, before GetFullPathNameW, and rewrite the comment as a stated decision explaining why. The successful path is unchanged. The existing test that sets TEMP too long already expects the exact expand message with an empty stdout and a nonzero code other than 2. I only annotate that check, noting that 2 stands for the ending of abort().

The taken-directory test currently expects the error to name taken.back(), the last entry of the pre-created list. What the launcher reports is the path of its last draw. I rebuild that path from prefix, time_us and random_text(row.count), so the expectation follows the draw itself rather than the order of the list. The two probably do not always coincide.

The largest part is the parent check. A launcher's child recognises its parent through ZOBRIN_ONEFILE_PARENT and by reading the creator's image. If that read fails and the process falls back to the parent role, it extracts and starts a child. That child can meet the same failure, and so on. The test that builds a very long executable path does not reach this guard: it checks that the child still recognises its parent despite the long path. I replace it with a case that triggers the failure directly: a creator that has already ended.

To build that case, I extend the paths probe with a mode that does four things. It names itself in ZOBRIN_ONEFILE_PARENT. It starts the given executable suspended, with stdout and stderr sent to out.txt and err.txt in a given directory. It prints "PID TID". Then it returns at once. The probe must clear the inherit flag on its own standard handles. Otherwise the suspended child would hold run_process's pipes open and the wait for the probe would hang. Because run_process waits for the probe to exit, the creator is gone before the test resumes the thread.

The test then opens the launcher and its thread and expects ResumeThread to return 1, the prior suspend count. It waits up to 60000 ms and checks four outcomes:
- The exit code is 2.
- out.txt is empty.
- err.txt begins with "Error, load DLL. ([Error 126] ", which is what the child role reports when it finds no extracted payload.
- Both temp and the report directory stay empty.

That combination shows the process took the child role, created nothing and never ran the application. I close and reopen the anonymous namespace around the new test, which leaves the fixture untouched. I still need to check whether anything else relies on the long-path case.